Several API test fixtures repeat the same steps: open an instance on the sample printer, set the API level to 16, fetch its settings context, and disable the instance afterwards. The chapter-status fixture carries its own copy, and it must write its INI keys before the instance opens. All of these fixtures should share one definition so they cannot drift apart.

Right now ChapterStatusTest derives from ApiTest. Its SetUp calls ApiTest::SetUp and writes ChapterMax, wdmChapterMax, ChapterTrayMax and wdmChapterTrayMax into the profile. It then opens the handle, sets level 16, takes the context from DrvApiContext and asserts that it is non-null. Its own TearDown calls ZELMDrvDisable unconditionally. DevmodeTest, SwitchStatusTest and ModelTest hold the same lines and the same handle_ and ctx_ members. I am moving all of that into a shared base that opens in SetUp and disables in TearDown.

This fixture cannot use the base's SetUp as it stands, because the keys have to be in place before the driver reads them. So I keep its SetUp override. It still calls ApiTest::SetUp directly, then writes the keys, then calls the base's OpenInstance helper in place of the inline open. The inherited TearDown disables only when handle_ is non-zero, so a failure before the open no longer passes a zero handle to ZELMDrvDisable. The local TearDown and the members go away. The existing chapter tests should pass unchanged, and that confirms the keys are still written before the open.